Punching today is built around a session object that keeps the open card, a copy of it for Undo, the employee slot, the clock-in stamps, the pending status and the notification queue. The punch module also writes all of it to disk. The clock window already keeps a session of its own, so this duplicates state and splits the saving between two places. The punch step should only change the card record, the stamps and the queue it is given, and return the employee's new status. Saving belongs to the clock session.

At present PrintTimeOnCard takes a PunchSession. From it, it picks the card record using s.project, fills the entry and its date, stores a PunchStatusText in s.status, stamps s.stamps with s.cardPath, and puts the notification line into the first empty entry of s.queue. closePunchSession then writes the card with writeCard and returns its errno if that fails. If a status is pending, it copies it into the employee record, saves that slot and resets the status. Last, it writes the auto-clock record. The card, its path, the Undo snapshots and the slot all live in that struct. The window now builds a session_ that owns the open card and the store handles, so keeping a second session type here means two owners of the same card.

I'll drop PunchSession entirely. PrintTimeOnCard will take the CardRecord to punch, the card path, the stamps and the queue, and it will return the PunchStatusText rather than parking it in an optional. That removes the "is there a pending status" state: whoever calls it gets the status and decides when to persist it. closePunchSession goes away, and what is left of its work is a pure helper, applyPunchStatus, which copies the four status fields into an EmployeeRecord. Saving the record, writing the card and writing the stamps move to the clock session. I still need to check that it writes the card before touching the employee record, as the old close did, so a failed card write does not leave the employee's status changed.

The queue keeps its fixed size of 12 under its own name. A full queue still drops the line silently, as before. The test should check the written entry and date text, the returned status code and project, the stamp value, and that the queue fills in order across successive punches. Every call site of PrintTimeOnCard and closePunchSession needs updating.